The automatic oversampling factor stops at 4. Contour lines less than about a pixel apart would come closer to the surface with a finer grid. The automatic rule should go up to 6 for such lines, without giving up the cost limit on fine cells.

Today `auto_oversample` aims for about 4 fine cells between lines. It keeps the factor between 2 and `AUTO_OVERSAMPLE_MAX`, which is 4, and caps it by the fine grid's cost: at most 16 million fine cells, or 2 x 2 times the cells. Its comment says that beyond 4, lines on steep slopes split into diagonal neighbours that the zone labelling takes for leaks. The newer comparisons recorded in the header point the other way for closely spaced lines: 6 beat 4 on each set, and 8 fell behind 6. So I raise the automatic maximum to 6 and leave `OVERSAMPLE_MAX` at 16. Factors above 4 then appear only when lines are less than a pixel apart and the cell budget allows them. The explicit `-oversample` path keeps its own limit. The footprint changes that travel with this probably matter more now that factors run higher, because a file footprint is now taken on the finer grid.

The test should pin the thresholds with a table of cases, each case reporting its spacing and cell count on failure. At 1e4 cells it checks these spacings:
6 gives 1, 5.9 gives 2, 2 gives 2, 1.9 gives 3, 1 gives 4, 0.9 gives 5, and both 0.7 and 0.1 give 6.

It also checks the cost cap at a spacing of 0.1:
1e6 cells gives 4, 4e6 gives 2, and 1e8 still gives the floor of 2.

Finally, an infinite spacing must give 1.